Dovrecan now ships a Polish translation, but the translation tests still treat Polish as a locale with no translation. Nothing checks that Polish actually reaches users. I want the tests to confirm three things. Under pl_PL, texts from C++ code, Designer forms, the profile plug-in and QML pages show in Polish in the contexts their classes use. Under en_US, those same texts stay in English. A test should also fail when any entry in the Polish translation source is left unfinished or empty, because such a text would quietly ship in English.

Right now `missingTranslationRunsUntranslated` passes pl_PL to `Translation::install` and expects it to fail. Now that a Polish file exists, that assumption is wrong. The check still makes sense; it just needs a locale we really don't ship, so I'll use de_DE and keep the "C" case. The untranslated-fallback check on "Dovrecan update" in the InstallerHandOver context stays as it is.

For the positive side, I want one data-driven test that covers each origin of text: a menu entry from MinimalWindow, a dialog string from CUsersOperations, the installer hand-over, a form class (uiLoginWidgetClass), the ContactRowsProxy status text, and the "pelidor" context from the profile plug-in. The context names are copied as the classes produce them, because a wrong context silently falls back to the source text. Every row also gets an en_US twin. That twin asserts that install returns false and the text comes back unchanged, so a stray translator can't leak Polish into English. The Polish strings contain non-ASCII characters, so they have to go through `QString::fromUtf8`.

QML is a separate path. qsTr is resolved when the page's engine builds its bindings, so the translator has to be installed before the engine exists. The test loads ContactRequests.qml from its resource path and gives it a plain QStringListModel under the context property name the page expects. The spelling `contactReqestsModel` is unclear, but it has to match the page. The test then collects the `text` property of every QQuickItem child and looks for "PROŚBY" or "REQUESTS". Creating Quick items needs a GUI application, so `QTEST_GUILESS_MAIN` has to become `QTEST_MAIN`. That probably also means the test target now links QtQuick and QtQml, which I still need to check in the build files.

The resources are a worry. The translation files and QML most likely live in a resource compiled into a common library. When a test binary links that library statically, nothing registers the resource, and install would quietly fail. So `install` should call `ensureCommonResources()` before it looks for the file. That puts the fix where every caller benefits, instead of asking each test or app entry point to remember a `Q_INIT_RESOURCE`.

Finally, spot checks can't catch a newly extracted string that nobody translated. The test should read the .ts source directly, through a path the build passes in as `DOVRECAN_TRANSLATION_SOURCE`, which the CMake side has to define. It walks the XML with QXmlStreamReader, remembering the current context `name` and message `source`. It flags any `translation` that is marked `type="unfinished"` or whose text is blank. It reads that text with `IncludeChildElements` so numerus forms count as content. It also requires that at least one message was seen and that the reader hit no parse error, so an empty or broken file can't pass by accident. The failure message lists "context: source" lines, matching what the update script reports.

The tests should pin down four things: install returns true only for pl_PL, each listed context resolves correctly in both locales, a QML page shows the translated header, and the source file has no unfinished entries. Each test removes its translator at the end. If an assertion returns early, the QTranslator destructor should still uninstall it, so later rows start clean.